When the pre-processing breaks an over-long export line into pieces, the multi-line fields do not always come back as the export had them. A subject category reads "Information Science & Libr||| ary Science". A title broken twice gets a stray blank at the second break. An author, full-name or e-mail line that was broken can leave its marker in the table and turn one line into more than one record. Author keywords (DE) that run onto continuation lines are not joined at all. Every broken line should read exactly as it stood in the export, with no split marker reaching any table.

Today each join in the multi-line walk reads `line_.Data()` one table line at a time. Only `Join::kTitle` deals with breaks. After joining with exactly one blank, it strips `kTitleMarker`, the "|||" together with the blank behind it, so that the first break in a title meets exactly. The list, funding, abstract and source joins never look for the marker, which is why the worked example's SC value keeps "Libr||| ary". The existing test also expects a title broken twice to come out as "Alpha beta gam ma", so the marker-stripping gets the second break wrong. `AddName` takes the trimmed `Data()` of the one line it is on, so the piece after a break is a separate line with a separate record.

The underlying problem is that every pass patches breaks in its own way with `RemoveSplitMarkers`, `StrTran` or a one-extra-line lookahead, and each patch has its own limits. I want one place that knows how a broken line is laid out. The line cursor is that place. The pre-processing ends each piece with the split marker and continues on a continuation line that begins with the very next byte. So rejoining means dropping the marker, with the field's trailing blanks after it, and appending the next piece without adding or trimming anything. I will give `LineCursor` an `AppendWholeLine` that appends the current value this way and leaves the cursor on the last piece. The multi-line pass can then treat every group as if no break existed.

With that in place, `Join::kTitle` and `kTitleMarker` have no reason to exist, and TI becomes an ordinary `kList` rule. The tag line is read with `AppendWholeLine` into a cleared `text_`. The join for continuation lines keeps its rule of trim, one blank, then the whole line. A continuation line that was itself broken is now handled too. `AddName` fills a separate `name_` buffer with the whole line before writing. An author line broken into pieces then gives one record, and the ordinal counts the export's lines rather than table lines. I put the read before the branch for a missing table so the cursor ends in the same place on both paths. DE moves here as a `kList` rule, since keywords run over continuation lines. The document pass drops it, which shifts its key position from 17 to 16. That pass keeps a whole-line read for RP only, because the other single-line values are cut by their fields before a first break can matter.

The reference and address walks have to follow. The CR step's single-extra-piece join goes. The DOI line is read whole into its own buffer. The address walk loses `JoinBracketedPieces` and the lookahead for a second piece. I want to look more carefully at the removed guard against reaching an RP line in `Store`. With whole-line reads the cursor should never land on RP by accident, so a plain `Next()` ought to be right there, but I still need to check this against the reprint walk.

There are edge cases in the cursor itself. A marker on the table's last line must still be removed. If the line after a marker is not a continuation line, the cursor has to stay put, so `NextIfContinuation` steps back with `Skip(-1)`. Because the marker test trims first, a marker followed by field padding is still found. After the whole line is read, `out` ends with the blanks of the last piece's field. That matches what the tag line read already kept, and the source join still trims them.

The tests should pin down several cases. The SC value should come out as "Library Science". A title broken twice should give "Alpha beta gamma". A title whose continuation line was broken should meet exactly. A broken author, full-name or e-mail line should give one record with the right ordinal. DE should be joined across continuation lines, and no table should contain "|||".